When no project copy of set.xml, tags.xml or words.xml exists, settings always come from the program folder. For an installed program that folder is not the user's to change, so saved defaults never take effect. The user's own default settings should be found and preferred.

Right now ChooseSettingsFiles looks in the project folder for each of set.xml, tags.xml and words.xml separately. When a file is missing there, it falls back to ProgramFolder() plus the name. That works for a portable copy. For an installed copy, defaults the user saves have to live somewhere writable, and the chooser never looks there. So I want a per-name helper, DefaultSettingsFile. It tries DefaultSettingsFolder() first and falls back to the shipped file in ProgramFolder() when the user's copy doesn't exist. The lambda in ChooseSettingsFiles then calls this helper instead of building a path from a cached program string.

I'd rather not reuse UserSettingsFolder. It returns ProgramFolder whenever the copy is outside the system program folders and never checks that the folder is writable. DefaultSettingsFolder also checks write access and otherwise uses the per-user config folder. When DefaultSettingsFolder resolves to the program folder, both candidates are the same path, which is harmless. The fallback is per file, so a user copy of only tags.xml still leaves the other two shipped. The project file still wins over both. Tests should cover three cases: a project file beats a user default, a user default beats the shipped file, and a missing user file falls through to ProgramFolder.